Joining the bytes of a later part of an image onto an earlier one still copies every byte, two megabytes at a time, giving back each part once it is copied. That keeps peak memory down, but for a large text the copy itself is pure overhead. I want the byte buffer to take another buffer's bytes onto its end. It should never hold them twice, should skip the copy where the system allows, and should leave the source empty. The joined bytes must read exactly as before, and growing the result afterwards must still yield zeros.

Today ImageBuilder::Append resizes its own bytes_ and then memcpys later's bytes in 2 MiB parts, calling the public ByteBuffer::Discard on each part it has copied. The loop works, but it lives outside ByteBuffer even though it depends on page behaviour. It also leaves Discard public, and Discard makes the discarded bytes read as undefined. Nothing in that loop can avoid the copy.

I am moving the operation into ByteBuffer as an append that takes the other buffer by rvalue and empties it. Only ByteBuffer knows bytes_, capacity_ and zeroFrom_. On Linux, when later holds at least 1 MiB, later's pages can be remapped with mremap behind this buffer's last page boundary. The bytes this buffer keeps on its partial last page get copied in front of later's bytes, and later's bytes shift up by that amount, which is less than a page. If later's capacity cannot take the shift, if either buffer maps a file, if this buffer has no memory yet, or if the remap fails, the buffers are restored and the old part-by-part copy runs. Windows always takes the copy. Discard then becomes private, since its only outside caller goes away.

The tricky part is zeroFrom_. Later may hold stale non-zero bytes beyond its size from an earlier larger resize. After its pages move, zeroFrom_ must cover both those bytes and the shifted data. Otherwise growing the joined buffer would expose them instead of zeros. The size sum still has to be checked against kMaxSize first, throwing OutOfMemory.

The test replaces the Discard test, since Discard turns private. It runs this buffer's sizes (empty, one byte, exactly a page, a few pages plus a remainder, a huge-page-sized 9 MiB) against later's sizes (small ones that are copied, and large ones of 3 MiB and 6 MiB plus 5 that should move). Later is first filled with 0xEE past its final size and then shrunk. The test checks that later ends empty, that the size is the sum, and that both byte patterns are intact. It then grows the buffer with zeros and checks that no 0xEE shows through.